The write-refusal hook in the test harness can only fake a full disk, and it is asked about just a few write calls. I want the tester to choose which error a refused write fails with, so a failing disk (EIO) can be tested next to a full one (ENOSPC). It should also cover every call through which the program, Qt or the standard library writes a file. Otherwise error paths stay untested.

Today RefuseWrite returns a bool. When it answers true, refused() sets errno to ENOSPC, so every refused write looks like a full disk. The comment names only open for writing, write, fsync and rename. Qt and the C++ library can also write through openat, creat, fopen, pwrite, writev, ftruncate and fdatasync, and those probably escape the hook, so whole classes of failure never reach the program under test. I am changing the callback to return an int error number, with 0 meaning go on. This is better than adding a second hook or a separate "which error" setting, because the hook already knows the call and the path and can choose the error per call. refused() just copies whatever nonzero value it gets into errno.

The declaration's comment needs to list the wider set of calls. Callers have to switch from true/false to 0/errno. For example, the random user's VerweigereSchreiben can pick ENOSPC or EIO with equal odds. The new wrappers bring edge cases. A relative path under openat has to be joined to its directory descriptor or to the current directory before the hook can judge it by folder. fopen's modes count as writing when they contain w, a or +. Descriptors 0 to 2 and ones without a readable path are skipped. The hook must still never be asked about a call it makes itself, and it is asked on the calling thread. Tests should pin down that the chosen errno comes back from each kind of call and that 0 lets the write through.